A hash tree cannot be written to a stream or read back today, so a tree with its nodes and Tag is lost between runs and cannot be copied through a stream. We want a hash tree to save itself and load itself again, keeping each node and the tree's shape. Node classes that carry extra fields should be able to add them. A load that fails must raise and leave the tree as it was.

The header declares THashNode with Assign and THashTree with AdoptShape, which rebuilds the tree from a TAVLShapeBuilder and rejects a shape whose balance factor is wrong or whose nodes are out of order. That is the natural base for loading: write the shape along with every node record, and read it back through a builder. Inserting the nodes one at a time would lose the saved shape and rebalance again. Each node writes its own record through a virtual SaveToStream/LoadFromStream pair, and subclasses append their fields after the base record. Tag follows the nodes. I put the stream code in core/hashstream.cpp so the main tree file stays small.

Loading has to be all or nothing. I build the new nodes aside and swap them in only once the whole stream has been read, so a bad record or a bad shape raises and leaves the tree unchanged. While I am in this class I also clean up. The private NodeAt declaration goes. GetText and GetNames share a JoinNodes(withValues) helper, and the copies of the insert lambda in InsertNode and Assign go into a Link helper that inserts without locking. Tests should cover round trips with subclass fields and Tag, and a truncated or disordered stream that must leave the tree as it was.